The measurement wizards for power, Raman and relative irradiance cannot get their own pages into the property sheet. The sheet only knows its fixed member pages, so those kinds of New Measurement wizard end early or fail. They should show their settings pages through to Finish.

Today HasMemberPage answers true only for the fixed cases such as CalResult and false for every other id. AddMemberPage looks the id up with MemberPage and gives up if there is no member. The pages for power, Raman and relative irradiance are not members of CPropSheet, so a wizard asking for them gets nothing. I don't want to add more members to the sheet for each kind. Instead I let the run pages header build them: HasMemberPage falls back to CanMakeRunPage. When MemberPage returns null, AddMemberPage asks MakeRunPage for a unique_ptr and hands ownership to the sheet through AdoptPage. Fixed members still go through AddPage by reference, so they keep their current path.

If MakeRunPage returns null, AddMemberPage still returns false. CanMakeRunPage and MakeRunPage must agree on which ids they cover. AdoptPage and the run pages factory probably still need checking or writing.

A GUI test should run New Measurement into the Raman and power wizards and check a few things. It should check the page count, that the Raman wavelength edit shows up after the background page, and that Finish is enabled and reaches the views.